A scroll pane built from a recipe measures its content bounds only once, when it is created. If it is resized later, the content bounds stay as they were, so scrolling limits no longer match the pane's new size. I want a recipe-built pane to measure its content again whenever its size is set, through either size setter. At the same time, UI elements should expose their script class name the same way other named Lua objects do, and recipes should recognise text boxes without relying on dynamic_cast.

Today UIElement derives from LuaBaseClass and overrides GetScriptClassName to return a protected m_scriptClassName that is initialised inline to "UIElement". Subclasses probably reassign it. Sizing is split between two paths: SetSize sends CMD_SET_SIZE, and SetSizeXY sends the same command with its own Vector. No element hears about a size change, so UIScrollPane runs UpdateTotalSize only from OnCreated, and a recipe pane keeps its stale content bounds after a resize.

I'm adding a virtual OnRectChanged hook that does nothing by default and is called from SetSize right after the command is queued. SetSizeXY will forward to SetSize, so both paths reach the hook. I chose a virtual hook on the base over having each caller remeasure, because callers won't know which kinds depend on their size. UIScrollPane overrides the hook and calls UpdateTotalSize only when GetRecipe() is non-null, which limits the behaviour to recipe panes as the task asks. For script naming I'm switching the base to LuaNamedBaseClass. It presumably owns m_scriptClassName and the GetScriptClassName override, so the constructor assigns "UIElement" instead of relying on the inline member. That should be checked against how subclasses currently set the name. I'm also adding an IsUITextBox predicate alongside the other Is* queries, overridden in UITextBox. That lets UITextRecipe::ApplyToElement use a static_cast instead of dynamic_cast.

Tests should show that recipe-made widgets report the same name through GetScriptClassName and through GetScriptClassNameString. They should also show that a recipe scroll pane given a child and then resized with SetSizeXY gets an updated GetContentMin, and that a built text box answers IsUITextBox.